The command line cannot yet set up a game against the computer. Users want to choose which side the engine plays, which engine (a path or a name, with fairy-stockfish as the default), its strength level, USI engine options, and a game clock with byoyomi or increment, so that such a game can be started straight from the shell.

Today Options holds only the general switches, such as mute, continueLast and recordPath. It has nowhere to put engine or clock settings, so the parser has nothing to fill in. I want fields for the computer's side (0 Blue, 1 Red, -1 nobody), an engine string that stays empty to mean fairy-stockfish, a level that defaults to kDefaultLevel, a list of name/value pairs for --engine-option, and a TimeControl. To get kDefaultLevel and TimeControl, this header now has to include the engine and clock headers, plus cstdint, utility and vector.

A default TimeControl cannot be told apart from one the user set, so I keep a separate clockGiven flag. I also keep an engineOrClockGiven flag, because the caller probably needs to know whether any of these options came up, for example to reject them when a record is opened or continued. That check still needs a look in the parser. Tests should pin down the defaults, the parsing of N=V, and whether --byoyomi and --increment are accepted without --clock.